The transform-menu window-manager tests keep their own helpers for typing keys through xdotool and for starting a blank project with the Objects Library's first shape added. Other window-manager scenario tests need the same setup, so the helpers should be available to all of them instead of being copied into each test.

Right now TransformMenuWmTest defines two protected helpers. Keys is static and passes an xdotool "key" command to XDo. StartWithALibraryShape queues a modal handler that cancels the template library, calls Start, checks with ExpectAllAnswered that every queued answer was used, clicks the Objects Library control at (25, 25), and asserts there is exactly one object. WmScenarioTest already gives its tests access to Start, modals, XClick, XDo, ScreenPoint, main() and scene(), so that is where the helpers belong. I will move both into WmScenarioTest unchanged and remove the local copies, so TransformMenuWmTest keeps getting them through inheritance. A shared base is better than each fixture copying them.

The two bodies stay the same, including the ASSERT_EQ inside a void method. That assertion only returns from the helper, so callers may still need to check for a fatal failure afterwards. The existing transform-menu tests need no edits and should behave as before. The other test changes, about selection no longer counting as a modification and about undo after a change, are separate work. I only need to confirm that nothing else defines a conflicting Keys.